The test for `escaparControles` checks only one hand-picked sample string. It does not show that every control character gets escaped and that nothing else does. Nearby printable bytes and the C1 range written in UTF-8 are not checked either. The test should cover every case exhaustively, so a change to the escaping can't quietly over-escape or under-escape a character.

Today the test `control_characters_are_shown_escaped` compares one string that mixes ESC, BEL, newline, U+009B and "é". That shows a few escapes working. It says nothing about most of the bytes below 0x20, about 0x7F, or about the rest of U+0080 to U+009F. It also doesn't show that printable ASCII and U+00A0 to U+00BF pass through unchanged. A rule that is off by one at a boundary would slip through.

I want a loop over every code point c from 0 to 0xBF. For c below 0x80 the input is the single byte. Above that it is the UTF-8 pair starting with 0xC2. The expected output is "\x%02x" for bytes below 0x20 and for 0x7F, "\u%04x" for 0x80 to 0x9F, and the text unchanged otherwise. I build the expectation with snprintf so the format matches the existing sample. I wrap each case in "a"…"b" so the escaper has to keep going after the character, and I stream c into the failure message to name the offending character. The original sample assertion stays as it is.